The launcher shows programs whose files are missing or broken exactly like working ones, and users only find out when a launch fails. Broken programs should be marked, by default greyed with the reason shown. An optional [General] HideBroken=1 setting should hide them instead. A missing or bad setting must never stop the settings from loading.

readSettings in clsEnvironment reads each [General] key through step(...) with a default, such as RequireLogin, ShowToolbar and NumberOfClicks. I need one more boolean, HideBroken, defaulting to 0. The header gets a mHideBroken member, defaulting to false, plus a getter and setter. frmView then picks BrokenMarker::Hide or Grey from it when it attaches the marker to the program list. The new key is optional, and how step treats a read failure still needs a look. So rather than rely on it, I wrap the GetInt call in a local try/catch on KestrelError. If the read fails, it falls back to false, which means greyed, and the rest of the load carries on. An absent key already yields the 0 default.

The test should cover both modes: a missing program is greyed with the "does not exist" reason as its tool tip, or it is hidden when the flag is set. A sound program should stay untouched either way. The test also resets the flag to false afterwards.